The programmer window loads a hex file once and then forgets about it. When I rebuild the firmware, the window keeps showing the old image, and I have to go through Otevřít again every time before I send. Nothing is remembered between runs either: neither the folder I last worked in nor the files I used. I want the window to pick up a rebuilt file on its own. That should happen once the compiler has finished writing it, and never in the middle of a transfer. I also want Soubor to list my recent files and the open dialog to start in the last folder, even after a restart.

Right now the header keeps a `loadedFile_` string, used only for the report, and a `lastFolder_` that lives only for the current run. `OpenFile` erases, loads, records the path and refreshes the grid. Otev1Click's cancel branch clears that string. Nothing watches the file, and nothing persists, so a rebuild goes unnoticed and a restart loses the folder. I'll replace `loadedFile_` with a `FileFollower*`. It is the thing that knows which file the image holds, and it can tell me when that file changes. The report can then take the path from it rather than from a duplicate string.

When the file changes, I call a private `Reload`. I don't call `OpenFile`, because a half-written file must never erase the image. `Reload` loads into a fresh image and keeps the current one when the load fails. A compiler writes the end record last, so a file without one is still being written, and I wait. That is what the single-shot `unfinished_` timer and `reloadUnfinished_` flag are for. If the file stays without its end record for the wait, it is loaded anyway, as Otevřít would load it. A change that arrives while `transferring_` is set must not swap the image mid-send. `Reload` sets `reloadPending_` instead, and `ReloadIfPending` runs the reload after the transfer ends. I still need to find where transfers finish and call it there.

For history, `Remember` puts the file first in settings and in Soubor. `ShowRecentFiles` builds up to five items after a separator, and `OpenRecent` drops a file that is gone and shows a message. I expose `RecentFiles` publicly so tests can read the captions and trigger the items. `lastFolder_` is read from settings at construction and written in `OpenFile`. I need the `QTimer` forward declaration and the `FileFollower.h` include. The menu test now has to compare only the first three Soubor actions.

Tests should pin down several things. Recent files survive separate runs, newest first, without duplicates. The tooltip shows the folder. The dialog starts in the remembered folder. A recent item loads the right bytes. A deleted file is dropped with the "už neexistuje" box. Settings must be cleared in SetUp. Reload behaviour during a transfer and for an unfinished file also deserves tests.